The picture worker's transition effects do not keep time on their own. Steps only move forward when something calls the step function directly. An effect should pace itself against the clock instead: each step waits out its own pause before the next one, so a wipe of 801 steps at 10 ms each takes its full length. The final step's pause also counts as part of the effect. The picture becomes "shown" only after that pause, and no timer should be left pending. If a picture is started again while an effect is running, only the new effect's steps should still fire.

Right now the tests, and probably the worker, treat an effect as something advanced from outside. The mid-effect test calls step() a hundred times in a loop and then starts a second picture at a new second. Nothing there proves the worker schedules its own steps, or that the pause after each step is honoured. The test clock already has advance() and pendingShots(). That points to the worker taking single-shot timers from the injected clock, and those are what the tests should drive.

I want the worker to arm a shot for the current step's pause and advance effectStep when it fires. For the wipe, 9 ms after start the step is still 0, and at 10 ms it is 1. After a further 7990 ms it reaches 800. The worker then must not count the effect as finished just because the last step was drawn. It stays drawing, with shownPicture still -1, for another 9 ms. Only at the full 10 ms does it set shownPicture to drawingPicture, stop drawing and leave no pending shot. I prefer this to finishing on the last step, because otherwise the final frame is on screen for no time and the effect's total length is one pause short.

Restarting mid-effect is the edge case that needs the most care. When start() is called while an effect is running, the worker should finish the old effect at once, so the composite becomes the whole of the old picture. It should also drop the pending step shot. The new effect then starts at step 0, and only its own shots remain. The simplest way to test this is to call start() again within the same second, without moving the clock. The pick is then predictable: the same picture and the same effect kind, 7 here. After 500 ms the first effect sits at step 50 with nothing shown. After the restart, the composite should equal the loaded picture exactly, and one 10 ms advance should give effectStep 1, not a leftover jump from the old timer.

Beyond the worker itself, I still need to check whatever calls step() today, probably the widget or main loop. It should stop driving steps and leave that to the worker. The new test covers the first-step boundary, the count across the effect, the last-step pause and that no shots are pending at the end. The rewritten mid-effect test covers cancelling the old timer and completing the previous picture.